The twinscan window's message boxes always show their text in Japanese, whatever language the user's window runs in. The engine should report what happened, and the window should put that into words in the user's language, so that English users can read the messages.

Today QtTwinscanHost::MessageBox1Q receives finished strings: the message text and two button captions, already in Japanese. It passes them to the window through calls_.Ask with 7 as the fallback answer. Since the engine writes the words itself, the host has no way to switch language. The host interface now hands over a Message and two Button values, so the text is built here. I render the message with texts::Words in ui::WindowLanguage(). The captions I keep as Japanese words, because the window probably uses them as keys to pick its buttons, and translating them could break that. Everything else stays as it is: the Ask call, the fallback of 7, and the capture of strings by value.

The same signature change has to reach QtRunHost, CliHost (which now compares Button values instead of "err"/"yes" strings, and takes a language), and both recording hosts used in tests. The recording hosts should turn messages into Japanese words so that existing expectations still hold. A test should check that a known Message yields the same Japanese text the old code produced, and that English output appears when the window language is English.